The renderer cannot show a loading screen while the game starts up or loads data. Players see nothing useful until loading ends. Callers need a single call that draws and presents a whole loading frame: a background picture and a progress bar filled to a given percentage.

CPRender currently has no notion of a loading screen, so anything that loads for a while has no way to show progress. I want one call, ShowLoadingScreen(percent), that draws and presents an entire frame by itself. Callers can then use it between loading steps without running the normal frame loop. The two pictures are read the first time they are needed and kept in m_loadingBackground and m_loadingBar. I hold these as raw platform::Texture pointers set to null, and the destructor releases each one only if it was read. Going through the texture library might seem cleaner. But that library is created after the renderer in GameHost and torn down before it, so the renderer keeping its own textures makes the order of setup and shutdown less of a concern.

The percent value is documented as 0 to 100 and is not clamped. Callers must stay in range, and I need to check how the bar width handles values outside it. The read-only getters let a test confirm that both textures are null before the first call and are kept the same across later calls, so each picture is read only once. A test should also check that shutdown is clean when the screen was never shown.